The movie frame's Open dialog spells out its own list of video extensions, and other dialogs keep their own, different lists. The extensions the dialog offers should match exactly the set of containers the decoder is willing to read, kept in one place.

Today btnOpenClick builds its filter from a literal list: avi, mp4, mkv, mov, wmv, flv, mpg, mpeg, ts and webm. The main frames have their own literals, and those also include dat and asf. Meanwhile the decoder is moving toward reading only named demuxers, tied to a table of containers declared in VideoDecoder.h. A hand-written list here can drift from that table. It could offer a file the decoder then refuses, or hide one it accepts. So I take the patterns from VideoFilePatterns() and include the header. I keep the "所有文件" / "*" entry as it is, so users can still pick anything. A pick the decoder cannot read would then probably be refused as a bad format rather than misread.

Other call sites change alongside this one, appending swf, and one of them also vid, themselves since those are not decoder containers. How the chosen file is opened, with the Formats argument Open now requires and any use of OpenError(), still needs checking elsewhere in this file. A test should pin VideoFilePatterns() to the "*.ext;*.ext" shape with one entry per container, and check that this dialog's filter contains it.